Preparing the report lines gets slow once the ledger holds many sales. Each sale row's text is built again for every period that contains it, and the "-[tout]-" period contains every row, so each row is formatted at least twice. I want each row's text built only once. Every period's lines must stay exactly as they are now, in the same order.

Today `TRepList::prepareLines` loops over the reports. For each one it asks `book(sales).periodRows(p)` for that period's rows and calls `text()` on every row it gets back. The periods overlap, and "-[tout]-" spans the whole ledger, so `SaleRow::text()` runs several times for the same row. Because that function is also a hot spot, I am making it build its string in place elsewhere. The fix here is to call `allRows()` once, build one `QStringList` of texts from it, and then give each period a slice of that list. The ledger is ordered newest first, so each period is a contiguous range. I find the range with two `std::partition_point` calls: the first skips rows whose date compares greater than `endDate`, and the second stops at the first row dated before `startDate`. I then take that range with `texts.mid`, which shares the formatted strings between periods instead of reformatting them.

This only holds if `allRows()` really is sorted newest first by the same `compare` on the date strings. It also needs both bounds to be inclusive, the way `periodRows` treats them; I still need to check that. The rest of the function stays the same: the lines are built in full before anything is replaced, and the revision stamps are set afterwards. A test should compare every period's lines against the old `periodRows` output. It should cover rows dated exactly on `startDate` and on `endDate`, a period that matches no rows, and the "-[tout]-" period.